Several solver modules each keep their own private copy of the same helpers for allocating a run of real or integer arrays from the pools, and the copies have already drifted apart. I want one shared, declared way to do this, with oversized lengths refused the same way everywhere.

Today the diffusion module, the gs module and the sol module each define `reals_n` and `ints_n` in an anonymous namespace. Each one narrows an `int64_t` length to `int32_t` and calls `newarr` from entry 1, using `maxa`/`na` for reals and `maxk`/`nk` for integers. The copies are not identical. The diffusion one caps the length with `std::min` at `INT32_MAX`, while the gs and sol ones use `std::clamp` between 0 and `INT32_MAX`. I will put a single pair next to `newarr` in its header and implementation, drop the private copies, and rename the calls in all three modules.

I choose the `std::min` form, which only caps the top. A length past `INT32_MAX` then becomes exactly `INT32_MAX`, and `newarr` refuses it like any other request that does not fit. For gs and sol this means a negative length is no longer forced to 0. `read_table` already rejects a negative size before it allocates, but I still need to check how `newarr` treats a negative `len` and whether any other caller can pass one, such as a product like `n2 * m`.

A test should pin down three things: a length beyond `INT32_MAX` is refused with a nonzero return, a fitting request fills pointer entries 1 through count, and reals and integers go to their separate pools.